The hit chart sometimes files a record under the wrong bar. Record times are stored as fractional days, so an hour start, or midnight, can come back a hair below the true value. Truncating that value then puts the hits in the previous hour bucket, or even the previous day. That day gets the wrong weekday colour, and a record at the very edge can fall out of the window. Every record should land in the bucket and day its time names, with or without an hour shift. A negative accuracy value should still act as its magnitude.

Today `BucketSummer::Add` adds `shift_` to `record.Time` and compares the result as a double against `first_day_`, which is `trunc(now - request.days)`. For an hour chart it takes `trunc(time)` as the day and `trunc((time - day) * n) / n` as the part of the day. For a day chart it truncates the time to a whole day. Each of these steps truncates a floating-point value. A time such as `EncodeDate(...) + hour / 24.0`, or the same value plus a shift of whole hours, does not always come out exact. When it lands just under the hour, the part index drops by one. When it lands just under midnight, the day drops by one, so the bucket is drawn in the previous day's colour from `kChartBarColors[DayIndex(bucket_) % 7]`. The window test has the same problem, so a record from the first day can be skipped.

I don't want to add an epsilon before truncating. That would be a second tolerance next to `kSameBucket`, and it would still depend on where the error falls. Instead I round the shifted time once to whole milliseconds with `llround(time * kMillisecondsPerDay)` and do all the bucketing in integers. The day is the total divided by a millisecond-per-day constant. The part is the remainder times `n` divided by that same constant. The key is then the day plus part over `n`, which is the same value the old formula gives when the input is exact. The day chart reuses the same integer day instead of truncating on its own. `first_day_` becomes an `int64_t`, so the window test compares whole days. Milliseconds are far finer than any hour or day bucket, so rounding cannot move a real record across a boundary. It only corrects values that sit a few ulps below one. In `PlanChart`, `now + shift` gets the same rounding, so the window's first day is computed the same way as the records' days.

There are edge cases to handle. Integer division and modulo truncate toward zero, so a negative total would give a wrong day and part. I reject `time < 0` as "not a date" along with non-finite values and anything past `kLastDay`. A negative time could not pass the window test anyway, since the first day is probably positive for any real clock. `HoursParts()` can be negative when the bucket size is negative. The old double formula gave the same key for `n` and `-n`, but an integer remainder times a negative `n` would give a negative part. So I take `std::abs` of it, and state in a comment that a negative size counts as its magnitude. A zero `n` never gets here, because bucketing is refused earlier when the size leaves nothing to divide by. The day chart's `d - d % request_.bucket` is unchanged.

The new code needs `<cstdlib>` for `std::abs` and an integer millisecond-per-day constant. I rely on `kMillisecondsPerDay` being declared elsewhere, probably in the shared date header. I should check that it exists there and that its type works in the `llround` product. `Close` keeps its behaviour and only gets reflowed onto one line. The comment on `kSameBucket` loses its claim about how keys are computed, because that claim no longer holds.

In the test file I plan to rename the fixture and turn the `kNow` constant into a function. Its value then comes from `EncodeDate` at run time instead of at static initialisation. The expected results do not change.

The tests should pin down several cases. A record stored at an hour start that comes back slightly low must land in that hour's bucket. A record exactly at midnight must land in its own day and show that day's colour. Both should hold with a non-zero `shift_hours`, including a shift that moves a record onto midnight. A record on the first day of the window must be counted. A negative accuracy must give the same bars as its positive value. The existing expected dumps should stay as they are.